When paths are named on the command line, the window opens with its log holding the focus and all of the log's text selected, because the tree is disabled while the paths are read. Once reading finishes, the keyboard focus should be on the tree, as it was when the paths were read before the window showed.

At present StartReading disables the tree right away, before the dialog has finished coming up. When the dialog then gives the focus to its first control, the tree is skipped because it is disabled, and the log gets the focus with its text selected. I can't simply keep the tree enabled, because it has to stay disabled while paths stream in. So I move the disabling into ReadBatch and do it only on the first batch, when g_reading.reading.read is 0. The timer delays that batch until the window has painted and the focus has already landed on the tree. Disabling the tree then takes the focus away, so in EndReading I re-enable the tree and call SetFocus on it. I only do this if nothing has the focus and the window is still active, so I don't take the focus back from a user who has moved to another control or another application.

The tests need to follow. The disabled-tree check now has to wait until a "Reading: " line exists. That test should also assert that GetFocus() is the tree once reading ends. The process-start helpers should wait for a tree root, since the tree is enabled at the start as well as at the end.